The C++ sources do not follow one layout. Some long lines run past roughly 100 columns, such as the snprintf call and the golden path in the editor golden test. Trailing comments sometimes use two spaces before the slashes and sometimes one. Short bodies are sometimes crammed onto a single line. I want the whole tree brought to one consistent, tool-enforced style so reviews stop arguing about whitespace and future changes produce clean, minimal diffs. This is a formatting-only pass: no behaviour or test expectation may change.

Right now the golden test in this file has a few lines that run well past the column width used elsewhere in the project. These are the string built from the istreambuf_iterator pair in readPng, the golden path assembled from WOBRIX_GOLDEN_DIR and the program number, and the snprintf that reports the first differing pixel. The namespace closes with two spaces before the comment. Other files show the same drift. There are one-line member bodies with several statements in the VST spy classes, inline constructor braces, and two-space trailing comments in the view and frame tests.

I'll reformat mechanically rather than hand-edit. Judging by the wrapping, the formatter probably breaks at about 100 columns. It puts function bodies with more than one statement on their own lines, keeps trivial one-liners such as getVu, and uses a single space before trailing comments. The change is purely whitespace. Argument order, format strings, and expressions stay identical. For example, the snprintf format text must remain one literal, and only the argument line breaks move. The demo command's help text is split into two adjacent literals, which the compiler concatenates back into the same string. I should check that the split keeps the spacing between "write" and "WAVs".

The same pass has to cover every C++ file, not just this test: the demo command, the view and frame tests, and the dispatcher tests. Otherwise the style stays mixed. No new test is needed. The existing suites, including the golden comparison over programs 0 to 3, should pass unchanged, and that is the proof that nothing but layout moved. Adding a format check to CI would keep it that way, though that still needs a look.